The search checks its stop condition on a fixed node count, every `SearchStop::PollIntervalNodes` nodes. That count is spelled out inside the search's poll routine and its setup. The polling cadence should come from one owned schedule that the search only asks "is a poll due now?". That way the rate can change or adapt without editing the hot search loop.

Today `Search` increments `st.nodes` and compares it with `st.nextPoll`. The cold, noinline `PollStop` pushes `nextPoll` forward by `SearchStop::PollIntervalNodes` and then asks `st.stop->Poll()`. `BeginThink` resets `nextPoll` to zero, so the very first node polls. Three places therefore know how the schedule works: the advance, the reset and the comparison. I want the schedule in a small object held on `SearchState` as `poll`. `Search` calls `st.poll.Due(st.nodes)`, `BeginThink` calls `st.poll.Restart()`, and `PollStop` stops touching the counter and only reads the stop.

I considered keeping the arithmetic in `PollStop` behind a helper. That still leaves `nextPoll` as raw state that callers must keep in step. Because `PollStop` no longer advances anything, `Due` itself has to move the next deadline forward whenever it returns true. If it doesn't, every node after the first deadline would poll. `Due` must stay cheap and inlinable, since it runs on every node. `Restart` must make the first node due, matching the old reset to zero. The `SearchState` declaration needs the new member and loses `nextPoll`, and other users of `nextPoll` still need a look. A test should pin down that the first call is due, that the following calls are not due until the interval passes, and that `Restart` brings the first-call behaviour back.